The summary block printed on the pile settlement chart looks untidy. Its five lines (capacity, pile length, end bearing, shaft resistance, analysis method) try to line up their equals signs by padding each label with blanks. In the proportional chart font the signs do not line up. The text can also run past the right edge of the chart, and grid lines show through it. The equals signs should form one straight column, the whole block should stay inside the chart, and it should be easy to read against the grid.

Today `Summary` builds five strings, each a label, a run of hand-counted blanks, an equals sign and a value. It draws each one at 0.05 of the load axis and at its own fraction of the settlement axis, from 0.86 to 0.98. The text is in font size 0.016 and blue, with trailing blanks trimmed. The blank counts were evidently tuned by eye. A blank is narrower or wider than the letters around it in a proportional font, so the signs still wander from line to line. Adding more blanks cannot fix that. Nothing checks the width of the block against the chart, and nothing is drawn behind it, so the grid shows through.

I could swap to a fixed-pitch font and keep the padding, but that changes the look of the chart and still depends on counting blanks. I would rather measure. I'll cut each string at its equals sign into a label and a value that begins with the sign. The label loses its trailing blanks. The value keeps its leading blanks, because the F10.1 formatting right-aligns the numbers inside the value, and those blanks are worth keeping. The value gets only its trailing blanks trimmed. Then I take the widest label plus one blank, measured with `GraphicsTextWidth`, and use that as the offset for every value. The signs then share one x position whatever the font does. Each line is drawn as two separate text calls.

For the width, the block starts at 0.05 of the load axis and the chart ends at `xmax`. I'll allow 0.98 of that span. If the widest label plus the widest value goes over it, I scale the font size down by the ratio, set it with `Font`, and measure again, since every width changes with the size. This only ever shrinks the text, never grows it. I'll keep the existing 0.016 as the starting size.

For the background I fill a white rectangle before drawing the text. It runs from the left start to the left start plus label and value widths, and from 0.845 to 0.995 of the settlement axis. That covers the first line at 0.86 and the last at 0.98 with a little room above and below. The fill style goes back to hollow straight after, so later drawing is not affected. The blue colour is set after the fill. `Summary` still resets the colour to 0 at the end.

On edge cases: every one of the five strings contains an equals sign, so the split always has a place to cut. Line placement and the text layout call stay as they are. A label made up only of blanks would just come out empty. All of this drawing moves into a helper that takes the split lines and the axis ends, which keeps `Summary` short.

The existing settlement dialog test looks for the five whole strings among the drawn text, so it has to change. It should look for each label and each value as separate texts, for example "Pile Length (m)" and "=    10.00". It should also gather the x position of every text primitive that starts with '=' and assert there are exactly five, all at the same x. That equality is the real point of the change.